When the desktop has no web browser set up, opening a help page (F1) or a web or mail address fails without any message. The desktop's opener is started, it finds no program for the address, and the program still treats the address as opened. The failure needs to reach the caller, so the user is told that the page or address could not be opened.

DesktopShell::Launch now just returns QDesktopServices::openUrl. On Linux that probably starts xdg-open detached and reports success as soon as it starts, so a status of 3 (no program for the address) or an opener that cannot start never comes back to us. I plan to look up xdg-open on the PATH and run it myself with QProcess, and fall back to openUrl when it is not found. I wait for its exit code and treat anything but a normal exit with 0 as a failure. The wait must not freeze the windows, so I wait in 20 ms slices and pump LongWork between them. Some openers block on the browser they start, so if one is still running after 3 seconds I count it as opened, release the QProcess and let deleteLater clean it up when it finishes. Standard input, output and error all go to the null device so the browser does not inherit pipes that nobody reads.

The shell header also holds AddressScheme and IsOpenedScheme. I am moving those into a separate addressscheme.h so that the grid code no longer pulls in the shell. The help test should put a fake xdg-open on the PATH and check three cases: one that records the page and exits 0, one that exits 3, and one whose interpreter cannot start. The first should open the page; the other two should report it as not opened.